Opening a file, whether named on the command line or otherwise, currently only works for formats the emulator reads itself: it tries the name as a tape and otherwise as a snapshot. Formats that need a separate decoder cannot be opened. Opening should hand such files to that decoder and load the result once it is ready, without freezing the emulator. This must work while paused, and an unfinished read must not linger after exit.

Today start_snapshot does everything at once. If there is an argument, it calls tape_open, and if that fails it calls load_and_say. Both run synchronously, so only what those two understand can be opened. I want one entry point that takes the name and starts the read, and a way to ask whether a read is still pending and to poll it with the current time. When the read finishes, the existing paths do the loading: tape_open_decoded with the decoded bytes, or say_decoded_load with a status such as kLoaded or kNot48K. The decoding runs outside the main loop, so the loop has to keep checking on it. That is why I poll at the top of every loop_pass and not only at startup. A blocking decode at startup would be simpler, but it would stall the window and would not help with files opened later.

The paused branch is the catch. It sleeps in SDL_WaitEvent, so a read that finishes while paused would go unnoticed until the next input event. While a read is pending I instead set idle_micros to kFrameMicros, so the loop wakes once per frame period. With nothing pending it still blocks as before. In exit_sequence I abandon any pending read, passing false, which I take to mean nothing is reported at that point. The subsystem's setup call needs to run in start_snapshot before the command-line file is opened. The redraw test should check that a tape inserted from decoded bytes and a snapshot the decoder read both make the next frame whole. A snapshot the decoder refused should not.